A client configured with an account can end up "connected" without ever logging in. If the server offers no STARTTLS and then offers only binding, only ANONYMOUS, no mechanisms at all, or sends a SASL success the client never asked for, the client carries on: it binds, starts a session and accepts messages and roster pushes. The application can also send stanzas before the session exists. It should end with XmppStreamError instead, send nothing but the login, and deliver nothing the server sends. The client should only ever talk to a server that accepted the configured login.

Today `sendPacket` in the outgoing client checks only one case before the session: when `openForBinding` is set and `sessionStarted` is not. In that case it records the ids of get/set IQs in `bindingRequestIds`. Every other packet goes straight to `QXmppStream::sendPacket`, so an application stanza written right after connecting reaches the wire before any login. In `handleFeatures`, SASL is only attempted when `offered` is non-empty. When the mechanism list is empty or absent, the code probably falls through to bind and session handling as if the login were already done. ANONYMOUS is picked without the `mayUsePassword` check and without regard to whether a user is configured. A `<success>` element is probably handled whether or not an `<auth>` was ever sent.

The root cause is that nothing records whether the configured login actually succeeded on this connection. The only flags the code keeps are `sessionStarted` and the binding flag. I plan to add an `authenticated` flag. It is set on SASL success that follows our own auth request, and on the non-SASL result. It has to survive the stream restart after SASL, so it cannot live with per-stream state. I reset it in `connectToAddress` before `connectToHost`, so a fresh socket starts unauthenticated. Bind and session are then gated on that flag. Any features that offer no mechanism the client may use, whether ANONYMOUS-only with a user set or an empty list, end the login with XmppStreamError. An unsolicited success does the same.

I could patch each branch of the current nested if/else in `handleFeatures`, but that block is already hard to follow. I would rather move the mechanism choice into its own `authenticate(const QXmppStreamFeatures &)`. That keeps the rule in one place: no login, no bind. The forward declaration goes in the header, and so does a paragraph in the class comment stating the contract. `sendPacket` changes too. Before the session, while the stream is connected, it refuses anything except get/set IQs on a stream open for binding. It warns "QXmppOutgoingClient::sendPacket: not sent before the session started" and returns false. The login itself must not go through that gate. I still need to check that the login paths write directly and not via `sendPacket`.

The existing `connectedWithoutSession` test breaks under this. It sends bind features straight away and expects a connection. It needs to go through SASL first: send `saslFeatures`, wait for `</auth>`, answer success, then wait for the new `<stream:stream>` past the recorded mark. After that it can check that a server offering bind without session still connects.

The new test needs a server that plays along as far as the client lets it. It answers each new stream with bind features, answers auth with success if asked, and answers bind and session. After the session result it sends a forged chat message and a roster push. The rows are bind only, ANONYMOUS only, ANONYMOUS together with bind and session features plus a willing auth answer, an empty mechanisms element, and a bare success before any auth. For every row the test pins down the same outcome. There is exactly one disconnect and the first error is XmppStreamError. `connected` never fires, no message is received and the roster stays empty. The client never sent `<iq`, `ANONYMOUS`, `<presence`, `<auth` or `<message`. The test sets TLSEnabled rather than required, because the point is a server that simply doesn't offer STARTTLS.

The test also covers the application side. Right after start, before the opening arrives, `sendPacket` must return false and emit the warning, and the test expects that warning through `ignoreMessage`. The loop is bounded at 5000 ms, so a regression shows up as a failed disconnect count rather than a hang.